Every sample-data generator file keeps its own copy of the small helper that binds values to a query and executes it. Several also redefine the same entity numbers, such as the town hall and the council. These copies can drift apart. They should each be defined once and shared by all sample generators.

Right now the revenue sample file defines `townHall = 1` and a local `execute(Query&, const std::vector<Value>&)` in its anonymous namespace. That helper calls `bindAll` and then `execute`. The fiscal, capital-expenses, councillors-pay, RGF, registers, expenditure, budget, procurement and RREO-RS files, and the file that drives them, each carry the same helper, the same entity ids, or both. The duplication is the whole problem. If one copy changes, such as a different id for the town hall or extra handling in the helper, the others silently disagree.

I'm moving the helper into one shared header and the entity ids (`townHall`, `council`) into another. Each generator then includes whichever it needs. I keep entity-specific constants that aren't shared, like `pensionInstitute` or `executive`, local. The shared definitions must not collide at link time, so they probably need to be inline or const at namespace scope. Behaviour should not change at all. The generated sample database should come out identical, and that is what a test should pin down.